The benchmark file holds two copies of the same "start the program and wait until it is idle" logic. The open-to-idle benchmark has its own inline fork, poll and kill loop with a 60-second limit, while the many-documents benchmark calls a separate helper with a 120-second limit that reports only CPU time. The two copies can drift apart, so the benchmarks may end up measuring "idle" differently. I want one shared routine behind both benchmarks. Each benchmark should keep its own time limit, its skip behaviour and the counters it reports today.

Today BM_ProgramOpenToIdle forks, sends the child's stdout and stderr to /dev/null, sets the config and NO_AT_BRIDGE variables, and execs MEMORA_PROGRAM on a single document. It then polls ProcessUsage every 10 ms. It treats the child as idle once its CPU time has not changed for 800 ms, and gives up after 60 seconds. After that it kills and reaps the child and keeps both the CPU seconds and the peak. Further down, in a second MEMORA_PROGRAM-guarded anonymous namespace, ProgramCpuToIdle does the same thing for a list of files with a 120-second limit, but it returns only the CPU time, or -1 on failure. The idle rule is one idea, and it should exist once.

The obvious fix is to have the open-to-idle benchmark call the existing helper. That doesn't work as things stand, for two reasons. The helper throws away the peak, which the benchmark needs for its peak_MB counter, and it hard-codes the 120-second limit where this benchmark uses 60. So I'll widen the helper rather than add a second one. It becomes ProgramToIdle, takes the limit as a std::chrono::seconds argument, and returns a small ProgramRun holding cpu and peak. A default-constructed ProgramRun has cpu -1 and peak 0, so the failure path can just return ProgramRun{}. Callers keep the existing convention of checking for a negative cpu, with no extra flag. I considered an out-parameter for the peak, but a struct with documented defaults makes the failure value clearer.

The helper's polling loop presumably already tracks a peak alongside cpu, since it calls ProcessUsage the same way the inline copy does. If so, returning it costs nothing, but I'll confirm that while editing. Ordering also matters. The helper currently sits after BM_ProgramOpenToIdle, in a later namespace block, so I'll move it above the open-to-idle benchmark, into the earlier block that ends in the #endif. It has to be compiled wherever either benchmark is compiled. Both need MEMORA_PROGRAM, but the exact guard on that first block still needs a look so the helper isn't left undefined or unused. The second block keeps the many-documents benchmark. Its call becomes ProgramToIdle(..., std::chrono::seconds(120)).cpu, so its behaviour and limit stay as they are.

In the open-to-idle benchmark, the loop body shrinks to one call with {path}, the config string and a 60-second limit. A negative cpu triggers the same SkipWithError text, "the program ended or did not become idle", followed by an early return. Otherwise it records cpu and peak, runs Bzip2Seconds on the payload, and pushes the ratio only when bz is positive, exactly as now. The median lambda and the three counters, cpu_s, peak_MB and x_bzip2, are unchanged.

Some edge cases need preserving. An early child exit shows up as ProcessUsage failing and must still map to the failure result. A child that never goes quiet must still be killed and reaped before the helper returns, so no zombie or stray GUI process is left behind. The limit is compared with a strict greater-than against elapsed steady_clock time, as before. The inline version passed exactly one path to execl, so I need to check that the helper's argument building gives the same argv for a single-element list.

To verify, I'd run both benchmarks under xvfb-run and check four things. Open-to-idle should still report all three counters with plausible values, including a non-zero peak_MB. Many-documents should still produce its four timings. A missing DISPLAY should still skip with the display message. Pointing at a program that exits immediately should hit the skip path in both benchmarks rather than recording a bogus measurement.